The `ambrel` and `corvane` command roots are built by hand in two places that nearly duplicate each other. Ambrel is meant to offer most of Corvane's manager command groups, but there is no single place that decides which groups each root gets. The roots should be built one way, from a shared definition of the manager groups.

Today the ambrel Builder makes its own Command with the alias "ab" and the "toc" annotation. Its PersistentPreRunE sets the service to AmbrelService and always runs validate::Credentials. The corvane Builder does the same thing with the alias "cv" and CorvaneService, except that it skips the key check for the path "tessocli corvane owner create". As groups get written, each root would have to attach them on its own, and the two would drift apart. So I am moving both roots onto a shared corvane::BuildManagerRoot. It takes the use, alias, short text, service, a tree value and a keyless path, and it attaches groups from one ordered table. Each group in that table is marked as offered in both trees or in Corvane only. I could keep two separate builders and just share the group list, but then the pre-run logic would still be written twice.

For ambrel I pass an empty keyless_path. The shared hook only compares the path when it is non-empty, so ambrel keeps checking credentials on every command, including `ab owner create`. The includes move along with this: ambrel now needs groups.h instead of validate.h. A test through the real root should pin down several things: the service value a leaf sees under each name and alias, the missing-credentials error, the owner-create exemption under Corvane only, and that a leaf's argument check still runs before the root's step.